Error texts for IoError live as a static IoHelper member. Several codes, such as DirectoryExists, InvalidFileName, IsAFile and CrossDeviceLink, come out as "Unknown error" there, which hides the real cause in logs and test messages. One shared formatting helper should give every code a proper text.

Today IoHelper::ioError2StdString is a static member of IoHelper, and a free ioError2StdString also exists. The error-text test checks both against the same table, and that table maps DirectoryExists, InvalidFileName, IsAFile, MaxDepthExceeded, CrossDeviceLink and FileOrDirectoryCorrupted to "Unknown error". I want a single conversion that comes from libcommon/utility/formatting.h and gives each of these codes its own text. Unknown and out-of-range values like 99 should still give "Unknown error". Dropping the IoHelper member rather than keeping it as a forwarder leaves one source of truth and slims the header.

Callers of the member have to move. In this directory-iterator test the only change is the EXPECT_EQ failure message, which now calls the free ioError2StdString, so the file needs the formatting.h include. Code that used Utility::formatIoError and formatSyncPath moves to the free versions from the same header. The text test should pin the new strings, including "Cross-device link", and keep the 99 case.